Taking a kept Firebird attachment from the pool costs an extra network round trip: the code pings the attachment just to learn whether it still lives, and then the unit of work starts a transaction on it anyway. Reusing a pooled connection should take only the one round trip the work needs, while still detecting a dead attachment and discarding it.

Right now `AttachKept` loops over kept attachments and calls `ping` on each. If the status fails, it ends the attachment (through a copy called `dead`) and tries the next one. Otherwise it adopts the attachment, dialect and statements. Later, the first call to `Transaction()` calls `startTransaction` with a function-local static TPB. So every reused attachment pays for a ping and then a transaction start. A unit of work almost always needs a transaction first, so the transaction start itself can serve as the liveness probe. If it fails, the attachment is gone just as surely as if ping had failed.

I will move the TPB to a file-local constant in an anonymous namespace so both places use the same bytes. In `AttachKept` I will call `startTransaction` instead of `ping`. On failure I end `kept` and continue. On success I store the result in `transaction_` before taking the attachment. `Transaction()` then sees `transaction_` already set and skips its own start.

The `dead` copy seems unnecessary, since `kept` is not moved from before the failure branch. That still needs a check against what `EndAttachment` does with its argument. I also need to confirm that `transaction_` is always null when `AttachKept` runs, so nothing is leaked. Finally, I need to confirm that a unit which never uses its transaction still commits or rolls it back on release.

A test should cover two cases. First, a kept attachment that has gone stale is discarded and the next kept one, or a fresh attachment, is used. Second, after a successful reuse, `Transaction()` returns the transaction that was already started rather than starting a second one.